When the location step finds several candidate places for a logo, each one tried is estimated on its own. Each estimate decodes the whole range again, so a video with several candidates is decoded over and over, and on long files the analysis takes far longer than it needs to. The candidates that are likely to be tried should share one reading of the video. The estimates must come out the same as estimating each place separately.

At present estimateAt runs runFirstPass for a single rectangle. It steps the FrameSource through the range itself and keeps its lastUsed, previous and haveLast state as locals. The candidate loop in estimateCandidates calls estimateAt once for each place it tries, so every try is a separate decode. My plan is to turn the per-frame body of that first pass into a Reading object. It takes one frame's rectangle at a time through add(), and the plane history moves into FirstPass. The ring and the pass live behind a unique_ptr State, because the strength log refers to the ring and so its address must not change when a Reading moves. readTogether can then advance the source once and feed every Reading its own area. estimateFrom finishes an estimate the way estimateAt does, and reads the source again only for frames that a long video could not hold. estimateFrom has to be a friend so it can reach State.

Memory is the edge case. Each Reading holds frames, so need() and most() let the caller bound how many readings it runs together. The candidate loop decides which places are still worth reading with the same test it uses to skip them (passedOver), so readings that are sure to be passed over are not fed. The window of readings is probably bounded by maxTries - tries - 1. Only the first place tried may rest on the whole video, and that rule must stay. A test should check that shared estimates match estimateAt for each rectangle, including on a video long enough that the hold fills and the frames are released and read again. It should also count decoded frames to confirm there is one pass where there used to be several.